The screen sources pull whole colour namespaces into scope with using-directives. Several namespaces define the same names, such as kSlotFill, so unqualified uses become ambiguous when these sources share one translation unit. The screens should build cleanly together, with every colour drawn exactly as before.

Right now this file opens both palette and hud_palette with using-directives, and buff_slot draws its frame from the bare names kSlotFill and kSlotBorder. That only works while no other visible colour namespace defines those names. window_colors also has a kSlotFill, and the window helpers open window_colors the same way. If these sources are probably combined into one translation unit, the bare name is ambiguous and the build fails. I am dropping the hud_palette directive and writing hud_palette::kSlotFill and hud_palette::kSlotBorder at the call. This keeps the fix local and makes it clear which slot colour is meant.

Keeping the directive and qualifying only the names that clash would also work. But it leaves the same trap open for the next colour that shares a name, so I am removing the directive. palette stays opened with a directive, so I still need to check that palette defines no kSlotFill or kSlotBorder of its own. The same cleanup has to happen in the gem bar, the HUD and the window helpers. File-local constants that other screens repeat, such as kCell, kWidth and a duplicated continuation_byte, also need unique names or a shared home. The test is that all screens compile together and buff slots render with the same fill and border as before.